The HTTP client keeps the whole body of every non-2xx answer in memory, so a server that answers an error with a huge body can make the client hold all of it. Only the start of a failure's body is ever used, for its error message. A failure's kept body should be capped at 64 KiB, and successful answers must stay whole. The connection must remain reusable for the next request after either kind of answer.

Today `on_body` works out the status only when a sink is set. It then sends a 2xx body to the sink, and everything else goes through `collector->body->append` with no bound at all. Without a sink, every answer's body lands whole in `HttpAnswer::body`. So a 500 with megabytes of body is kept in full. I'll read the status on the first body callback whether or not a sink is set, and rename `to_sink` to `succeeded` since it now means that. A successful answer then goes to the sink if there is one, or is appended whole. A failure's body is appended only up to a constant 64 KiB, and the keep amount comes from the room left in the body string. I could return 0 early to stop the transfer instead. But that would abort the transfer, and libcurl would probably not keep a connection whose body was cut short, so I return `bytes` and drop the rest. That way the connection stays alive. The header comment on `sink` in the request struct also needs updating to state the cap.

The test should use a body of several MiB, larger than the cap, and check three statuses. A 200 must come back whole, and a 500 and a 404 must come back as exactly the first 64 KiB, with the content compared and not just the size. After each one, a second request on the same client must succeed, and the server must see both requests arrive from the same remote port. That is what shows the connection was reused after the truncated failure.